When a user saves the result and types a name with an ending the program cannot write, such as sheet.tif, the save dialog closes first and only then an error box lists the endings it accepts. The user has to start Save again, find the folder again and retype the name. The refusal should happen while the dialog is still open: the error box still explains that the ending must be .jpg, .png, .gif or .bmp, the dialog stays up, and the user can correct the name and save at once. No file should appear at the refused name.

Right now SaveResult checks the ending only after the file dialog has returned. An unsupported ending is handled like a refused or failed write. RefusedOrFailedSaveShowsWhyAndKeepsTheFile has a sheet.tif row that expects the ".jpg, .png, .gif or .bmp" reason and no file at that name, and the test's comment says SaveFolder still moves for every row. That is fine for real write failures, such as a read-only folder, a disk that fills up or a pipe, because those only show up when writing. A bad ending, though, is known the moment the name is chosen, so closing the dialog over it just wastes the user's work.

The check has to run inside the dialog's own accept step, on the same dialog, so that refusing keeps it open. I could loop and reopen a new dialog after each refusal, which would be simpler, but the user would see the window vanish and come back, and the test I want would catch that. Probably the cleanest form is a dialog whose accept step checks the ending, shows the error box over itself and returns without closing. A name with no ending must still take the chosen type's ending and be accepted. NameWithoutEndingTakesTheChosenTypesEndingAndSaveFolderFo… covers that, and it has to keep passing.

The test should choose sheet.tif in the second folder, record whether the dialog is still visible, and then choose sheet.png. It should check that SaveResult returns the png path, that an error box appeared mentioning the four endings, and that sheet.tif was never created. I also remove the tif row from the failed-save table and take "a refused name" out of that test's comment, because that case is no longer a failed save.